The help text of mksetup still describes exit codes only for list, test and extract. It says nothing about build failures, nor about archives it cannot read, such as RAR 5 or ones with encrypted headers. Users and scripts need to know what each code means for every command, so they can tell a bad input from a failed write.

Today kHelp says exit code 1 means a damaged, unsupported or unwritten entry and 2 means a usage error, an unreadable file or no archive found. The build command now checks a lot before compressing: the output's folder, the stub, every file, link and name, and the limits. It also writes a setup and checks it afterwards. The reader now recognises archives it will not read, such as the RAR 5 marker and encrypted headers. So the exit-code text needs to say which of these failures gives 1 and which gives 2. For build, 1 means the setup could not be written or failed its check. Code 2 covers things that cannot be used: a file, folder, link or output that cannot be used, a name the setup would not install as it is, a limit exceeded, or no readable archive (none found, RAR 5, encrypted headers).

Separately, test_archive_file in the header now takes only path, out and err. test_command therefore has to stop passing the trailing nullptr. A test should check that the help prints the new wording, and that build and test return these codes for the cases described.